An INI document whose lines end in CR LF, or carry extra stray carriage returns before the line feed, should read the same as one with plain line feeds. A setting such as `language=GERMAN` must come back as exactly "GERMAN", and writing the document out and reading it back should change nothing.

Today the parser probably splits lines on the line feed alone. That leaves any carriage returns at the end of each line, so a value read from a file saved with Windows line ends would carry a trailing "\r". Lines that are not settings, like a bare `note`, would keep the CR as well and write it back out. I want every run of carriage returns directly before a line end dropped, not just a single one, because a line such as "GERMAN\r\r\r\n" has more than one. The other choice the code suggests, treating a lone CR as a line break of its own, would insert empty lines and change the document on its first round trip, so I won't do that. This fix leaves CRs in the middle of a line alone.

The test should cover several things. The value must read back clean through a case-insensitive lookup ("main" finding [MAIN]). Text() must come out with plain "\n" ends for every kind of line. Parsing that output again must give identical text, so the cleanup is settled after one pass.